Our project-file reader rejects scales that are negative or too large for the sliders, but nothing checks a scale that is positive yet far too small. An example is 1e-45 on line 16, which is below the step of the bars and cannot be shown. Such a value should be refused the same way as other bad numbers: error 380 is reported for that line and the value stays 0. A test should lock this in. While we are in these sources, long lines should be rewrapped to the narrower width the rest of the code now uses.

The readsOddNumbers data table in the project-file test lists rows of line number, replacement text, expected value and expected error. The test body puts each text into a copy of two-with-coordinates.vln. It reads the copy with readProjectRecord, then compares r.line[line].value with the expected value and checks the reported error. The rows already cover a scale beyond the sliders, a width times scale beyond a widget, a large scale that still fits, a star beyond a float, a negative mark scale and a 10 MB line. Most bad cases end with error 380 and value 0, but the star beyond a float expects error 6 and a fixed value, the width times scale beyond a widget expects 6000000 with error 0, and the negative mark scale expects a value of 1.5. All of these cases are at the large end or are negative. No row covers a positive number that is too small to mean anything.

The case I want pinned is line 16 holding "1e-45". That is about as small as a positive float gets. A value like this falls below the step of the bars, so it can never turn into a usable slider position. It is probably also where a division by the scale would go wrong. It should be treated like the other out-of-range scales: error 380 and the value left at 0.0f. I still need to check that the reader actually has a lower bound for this line. If it only tests for negative or zero, a tiny positive value would pass and the new row would show it. In that case the bound has to be added next to the existing range checks, not as a separate special case, so the error code and wording stay the same for every out-of-range scale.

I am writing the text without a leading space, unlike most rows. That also checks that the number parser does not depend on the space. I need to confirm the golden file's line 16 really is a scale the bars depend on. Otherwise the row's name would be wrong, even if the numbers happen to match.

The rest of the work in this file is layout. Other sources are being rewrapped for a narrower column limit. One-line function bodies are split onto separate lines, and long return and case statements are broken up. The test file has to follow the same style or the formatter will flag it. So I am wrapping these lines:
- the byte-order-mark data row,
- the one-line if that replaces line 8 in the widget case,
- the readProjectRecord call in the truncated-file test,
- the picture-lookup rows,
- the extension rows, where each expected path moves onto its own continuation line.

None of these changes alter any string, number or expected result. I will read them once more to be sure no literal was split or altered. Several of them hold Cyrillic or backslashed paths that are easy to damage.

One edge to keep in mind: "width x scale beyond a widget" is recognised by its data tag, which drives a special branch in the test body. The new row's tag must not clash with it. Its tag, "a scale below the bars' step", is distinct. The apostrophe needs no escaping inside a QTest tag.

For the test itself, the row should pin three things: the value left at exactly 0.0f, a single error of 380, and that error reported on line 16. Together they confirm that the reader catches the too-small scale and does not quietly clamp it or pass it through.